The jobs window has no way to print what it lists. Operators can see scheduled-job results and the list of subscribers needing attention, but they cannot get either onto paper the way they already can with the history and comparison windows. We want two printable reports, "Resultado de tareas" and "Abonados que requieren atención", that carry the rows as the window shows them.

The reports header already declares column-position tables in `col` (Diferencias, Historial) and pairs each `dr_*` builder with a titles function, for example `dr_historial` and `historialTitles`. The builders are thin wrappers around a shared `list` helper that takes a title, column offsets, headers, rows, setup, date and subtitle. The jobs window needs the same kind of report twice: one row per try for job results, and one row per subscriber for the health view. So I am adding `col::Tareas` (8 offsets) and `col::Atencion` (5 offsets), along with `dr_tareas`/`tareasTitles` and `dr_atencion`/`atencionTitles`. This fits the existing pattern better than adding a generic table printer.

The number of offsets in each table has to match the number of titles, which is 8 and 5. The last offset in each table should stay inside the printable width, the same as the other tables. Callers get `showJobResultsReport` and `showAttentionReport`, built the same way as `showHistoryReport`. The jobs button is added last so the other toolbar buttons keep their positions. A test should check that the offset count equals the title count for both reports, and that rows are passed through in the order given.